Several test sources, including the DDS writer and decoder tests, are laid out by hand in a way the project's formatter would rewrite. Parameter tables put many fields on one line, and lambdas squeeze two statements into one line. Running the formatter therefore reflows these files, so any later edit to them carries unrelated whitespace churn, and a formatting check cannot pass. The test files should match the formatter's output exactly. What the tests check, their parameters and their generated names must all stay the same.

The parameterised DDS tests build their cases inline. Each `PlanCase` packs its name, format, width, height, level count and cube flag onto one line, followed by a size list and an offset list. The `Refusal` entries for `DdsRefusalTest` hold lambdas such as the "blue_first" one, which calls `putWord` twice inside a single-line body. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its arguments by four spaces. None of this is what the formatter produces. It wants the arguments aligned after the opening parenthesis, each field of a long braced initialiser on its own line once the entry no longer fits, and multi-statement lambda bodies broken into blocks.

The cause is simply that these files were laid out by hand and do not match the formatter's output. Other test files use the same instantiation pattern: the texture draw and refusal tests, the scene failure tests and the annotation cache tests. They have the same drift. So this is not one stray file. The tests as a whole need to match the formatter.

I could mark these tables with formatter-off regions and keep the compact hand layout, which is arguably easier to scan as a table. I don't want exceptions scattered through the tests, though. They hide real drift, and every new case then has to follow a convention nobody checks. Running the formatter and accepting its output keeps the rule simple. I also won't tune the formatter's settings to fit these tables, because that would reformat the rest of the project. So I accept some vertical growth: a `PlanCase` now spans about eight lines, and the two-statement refusal lambdas become small blocks.

The trickiest part is the comments. Each case carries a comment explaining the numbers, for example how DXT1 levels below 4 x 4 still take a whole 8-byte block, or how a cube map's later levels come from each face's last stored level. Each comment must stay directly above the entry it describes. In the texture test's sample table, the formatter packs several samples per row, and the trailing comments "level 2's first rows are at the bottom" and "levels 3 to 6 repeat…" end up next to different neighbours. I need to check that they still read sensibly there. The long offset list for "cube_dxt1_two_levels" gets column-aligned across two rows. I should confirm that all 24 values survive in order, since a dropped or swapped number would silently change what the test pins down.

Besides the DDS file, the texture, scene and annotation test files get the same treatment. In the annotation test, an `EXPECT_EQ` with a streamed message now fits on one line and gets joined. Nested `annotationFile` calls get rewrapped. I expect no production code to be involved, but the formatter should be run over the whole source tree to be sure nothing else is left out of line.

There is no new behaviour to test. What must hold is that nothing changes semantically. The set of generated test names, such as "dxt1_256_9_levels", "cube_not_square" and "short_header", should be identical, because the name lambdas still return `info.param.what` and the strings are untouched. Every size and offset list should match value for value, and the full suite should pass exactly as before. Running the formatter a second time over these files should then leave them untouched.